The block renderer spends much of its time in the FIR filters of the up and down stages. The DC blocker's recursion and the control glides still run frame after frame as separate serial passes. That recursion is bound by latency, so while it runs the vector units sit mostly idle, and while the filters run the latency-bound work waits. I want the serial work to fill the gaps the filters leave, so a block renders faster. Output must stay exactly the same, and callers that have nothing to overlap must see no change.

Today `sums` runs a filter in groups of R·W outputs. Each tap of the group is one broadcast product per accumulator, and each finished group goes to `emit`. A tail loop with a single accumulator handles whatever is left of `count`, W at a time. `fir` picks a way from `largest` (Zero, Float, Subnormal, Scaled) and calls `sums` with the matching Sums type. `interpolate` and `decimate` wrap `fir` with their own emit. Nothing else runs inside these loops. The blocker's dependent multiply-adds, which mostly wait on latency, therefore get no chance to share the core with the filter's independent products, which mostly compete for throughput.

My plan is to pass a callable into the filters and call it at fixed points in the product loops. The compiler can then schedule the blocker's steps next to the products. I could split the filter loop at chunk boundaries and run the blocker between the pieces, but that only alternates the two kinds of work and never overlaps them. Putting the call inside the loop and inlining it is what lets them interleave. The default is `NoBackground`, an empty inline call, so existing callers of `fir`, `interpolate` and `decimate` compile to the same loops. `sums` takes the callable by lvalue reference, so one stateful stepper keeps its progress across the up and down filters it is handed to.

Where to call it depends on registers. A group holds R accumulators, plus the broadcast tap and the loads. When W is 16, which probably means the target has 32 vector registers, there is room left over, and I call the background every eighth tap via `backgroundDue(q)`. With 16 registers the accumulators of a group would spill if another recursion's state lived beside them, so there I call it once after each group's emit. The same rule applies in the tail loop, so a short `count` still makes progress.

Some edge cases. `backgroundDue` tests the absolute tap index, not how many taps have run. In the Subnormal way `q0` can be nonzero or `q0 == q1`, so the number of calls varies with the data. In the Zero way `sums` is never entered, so the background is not called at all. The blocker stepper therefore cannot count on being called some fixed number of times: the caller has to finish whatever steps remain after the filter returns. I still need to check that the stepper treats extra calls as no-ops once it is done. The background also must not touch anything the filter reads in the same call, that is `x`, `wide` or the output being emitted.

Other code has to change with this. The renderer needs the blocker's state for the next chunk to live beside the filters of the current one. The blocker's even and odd output buffers need room for the next chunk while this one is brought down. The dry buffer needs room for two more chunks while one is mixed. The glides have to fill a per-chunk `GlideRun` that is passed in rather than the single `e.work.glide`, so one chunk's glides can be mixed while a later chunk's are formed. The bounds, generator and blocker logic moves out of the renderer into their own headers.

A test should check that output is bit-identical with and without a background for every FirWay and for both register layouts (W of 8 and 16). It should use counts that are not a multiple of R·W so the tail loop runs, and Subnormal cases where `q0` is nonzero or equal to `q1`. It should also confirm that the blocker's output after a chunk matches the plain serial recursion, even when the filter took the Zero way and never called the background.